Margins on pages whose horizontal and vertical resolutions differ have no test. Left and right margins should use the horizontal dpi, and top and bottom margins the vertical dpi. If the two are mixed up or one dpi is used for both, prints shift or crop on such printers, and nothing would catch it.

pq::LayoutPage takes a page description with a pixel size and two resolutions, the target image size and the PrintSettings, and returns a PageLayout whose printable rectangle is the page less the margin. The existing PrintPage tests probably all use equal resolutions. On those, converting marginMm with the wrong axis's dpi, or with one dpi for both axes, gives the same answer, so such a slip would pass. I want a case where the two axes disagree.

I pick 25.4 mm so the margin is exactly one inch, which avoids rounding. A 4800 x 3300 page at 600 x 300 dpi should give a printable rectangle at (600, 300) of size 3600 x 2700. I also check the mirror case, 2400 x 6600 at 300 x 600 dpi, which should give (300, 600) and 1800 x 5400. With both cases, a swap of the two resolutions fails one way or the other. The 100 x 100 target image should not affect the printable area. I compare with ExpectRect, as the nearby tests do.